Conversion failures travel through the engine as bare sentences. The only way code can tell one kind of failure from another is by searching the text, as it does today for "ioerror". A job's outcome also puts its failure reason into the same list that otherwise holds warnings. A failure to start the job process is written into the buffer meant for the child's report. We want every failure to carry its category and the detail it concerns, kept apart from the warnings, so that later reporting can act on what went wrong. The wording users see today must not change.

In this file, MalformedReason returns a string, and Convert turns it into a JobOutcome in one of two ways: exit code 1 with the reason as the only message, or exit code 0 with the warnings. Either way one vector holds a failure or warnings depending on the code, so a reader can only tell them apart through the integer. DescribeEnd produces a plain sentence for a child that was signalled or exited without a result. StartJobProcess writes "cannot start the conversion: …" into job.received, the field that FinishJobProcess later decodes as the child's encoded outcome. The root problem is that reasons are untyped text. The conversion code matches "ioerror" inside the sentence, which breaks as soon as the wording changes.

One option is to keep strings and agree on prefixes. Another is to widen the exit code into a set of numbers. Prefixes are still text matching. Exit codes lose the detail a caller needs, such as the memory limit in megabytes or which folder was involved. So I am giving every reason a kind, the human text, and an optional subject. JobOutcome becomes a failure plus warnings, and the exit code is derived from the outcome instead of being stored next to it. Convert then shrinks to a choice between the malformed reason and ConvertToPdf's outcome. ConvertToPdf must now return a whole JobOutcome rather than filling a warnings vector it is handed.

A few cases need care. An empty reason still has to mean success, because every caller checks emptiness. Both empty-name cases share one kind and differ only in text. DescribeEnd separates a child ended by a signal, which is ended from outside, from one that exited without a result, which is a converter failure, and the message text stays as it is now. On pipe2 and fork failure I set a failure field on the job instead of putting text in received. I still need to check every reader of job.received and what they do when the job never started, and RunningJob needs the new field. The encoding behind DecodeOutcome has to carry kind and subject across the pipe, the headers need the new signatures, and the "ioerror" check can become a test of kind and subject.

Tests should pin down four things. A malformed request yields the empty-name kind with the same sentence as before. A killed child reports the outside-ending kind, and a child that exits without writing reports a converter failure. An outcome survives encoding and decoding with kind, text, subject and warnings intact. The exit code the child ends with is probably still zero exactly when the failure is empty.